Re-reading the shown local folder, by "表示更新(&R)" or after a lost change, counts as arriving at it. It scrolls the list to the top and tells the folder history again. The tree also scrolls even when the node is already visible, and it may scroll before the window is laid out. The fix should report only real folder changes and should centre a node only when it comes into view.

In FolderShown, after expanding the ancestors and making the node current, I call tree_->scrollTo every time. Then I call list_->scrollToTop and OnFolderChanged unconditionally, so a refresh of the same folder looks like a new arrival. I'll remember the last shown path in a new shownPath_ member. When the path equals it, I return after updating the path box and the up button, skipping the list scroll, OnFolderChanged and ReportSummary. That is cheaper than filtering duplicates in the history consumer, and it keeps the refresh from jumping the list. The header comment on OnFolderChanged should say it is not told on a re-read.

For the tree, I check whether visualRect(at) already lies inside the viewport before making it current. Only if it does not do I defer scrollTo with PositionAtCenter through a zero-delay singleShot, which reads currentIndex at that point, because the pane may be opening before its window has sizes. The refresh test should assert that the change count stays at one after clicking btnLocalRefresh.